The completion search keeps working until every lesson is placed, even when a proven lower bound says some lessons can never fit. It then spends its whole effort budget for nothing. It should stop as soon as it reaches that bound. It is also slow to look up which slots the floor's timetable prefers for each lesson.

Today `run` loops while `pendingCount() > 0`. When a bound proves that no timetable gets below some number of pending lessons, the search keeps trying until `outOfEffort()`, and that effort is wasted. I'm adding a `target` to `SearchLimits`, defaulting to 0 so existing callers behave as before, and the loop condition becomes `pendingCount() > limits_.target`. The caller that knows the bound still has to set it, and I need to check where that is. A test should show the search stopping at exactly the target count and still running to zero by default.

While in this header, I'm changing `preferred_`. It is a vector of entry/slot-list pairs. `candidates` scans the whole vector for the entry, then runs `std::find` over the slot list for each day and period that passes the checks. I'm replacing it with an `unordered_map` from entry to one flag per slot, indexed `day * kGridCols + period`. That makes each check a constant-time lookup. One behaviour shifts: calling `preferSlots` twice for the same entry now replaces the earlier slots, and previously the last pair in the vector won, so the result is the same. The flag vector is sized `kGridRows * kGridCols`, which should cover every valid day and period, but I still need to confirm that.